The PNG encoders hand back a raw malloc'd pointer and a separate length out-parameter. Every caller, including this benchmark, has to remember to free the buffer, and some must use a dedicated free function. Callers should get encoded bytes that own and release their own memory.

Today the benchmark's Encoder type is a pointer to a function that takes pixels, width, height, channels, stride and a std::size_t* for the length, and returns a uint8_t*. BM_EncodePresetMaps calls the encoder for each preset map and treats a null return as "out of memory". It adds the length to the byte count and then calls std::free on the buffer. That free is correct only because every encoder allocates with std::malloc, and on the stb path STBIW_MALLOC is std::malloc. The encoders are moving to return proctex::EncodedBytes instead, and the freePngBytes helper is going away, so this benchmark must follow them or it will stop compiling.

I am switching the Encoder alias to return EncodedBytes and dropping the length out-parameter. An empty result now stands for the failure case, so I check png.empty() where I used to compare with nullptr. The benchmark reads the size from png.size(), and the std::free call goes away because the object releases its own memory. The skip-with-error path keeps its early return. Nothing leaks there, because the object is destroyed when the scope ends. The tests and the fuzzer will still check byte-for-byte equality with stb.